The table editing code keeps the same facts about each editable table in several places. The - / + button names and the "All" box names are spelled out in the editor wiring and again in the page builders. Each function decides for itself which fuel map an EditTable means, with its own chains of conditionals. The cell limit of 250 is a private constant in the adjustment code. Adding or renaming a table means changing every one of those places and keeping them in step. I want one place that says, for each editable table, its fuel map, its button and box names, and its title in messages, so the editor, the page builders and the adjustment logic all use it.

Today the header declares EditTable with five values: Curve, Tp14, Tp23, Iap and Servo. Apart from ValuesOf, which gives a table's grid of values, nothing else ties a table to anything. The editor keeps its own list of ten button names paired with a table and a Step, plus an AllBoxOf switch that returns names such as "CheckBoxIgnAll". The ignition page builder writes "BitBtnIgnMinus", "BitBtnIgnPlus" and "CheckBoxIgnAll" a second time. Inside AdjustMap, chains of ternaries map Tp14, Tp23 and Iap to kJetTp, kJetTpi and kJetIap, and pick the row and the speed index from the OperatingPoint. The 0..250 range lives as a private kCellMax, even though the header comments quote 250 directly. Each copy can drift from the others without anyone noticing.

My plan is to let the header describe each table. It gets a kEditTables array for iteration. It gets MapOf, which returns an optional FuelMap, empty for Curve and Servo, and its inverse TableOf. It gets ButtonsOf, which returns a TableButtons of three string_views: minus, plus and all. It gets TitleOf, which returns a Msg for messages. That means including fuel_maps.h, messages.h and string_view. The comments that quoted 250 should now name kCellMax, which the fuel map model presumably provides. The adjustment code then dispatches on MapOf and hands a FuelMap to AdjustMap, which uses MapDef, RowOn and ColumnOn. The editor loops over kEditTables and ButtonsOf. The page builders take their widget names from ButtonsOf as well. I considered keeping the editor's private table, but the page builders need the same names, so the model is the one place both can reach. Returning string_view keeps the model free of Qt, and the UI converts with Q().

Some edge cases need care. MapOf must return nothing for Curve and Servo, so that AdjustColumn still does nothing for them. TableOf must be the exact inverse for the three maps. The coupled drag of TP map 23 must keep its behaviour when the Tp23 column is invalid. The servo limits move out of this code too, probably into the curve definitions, and the 20..4980 mV bounds must survive that move. The button names have to match the names the editor used before, letter for letter, including the trailing "i" of the TP 23 names and "CheckBoxPrivAll" for the servo. Otherwise clicks fail to connect and nothing reports it.

Tests should pin the round trip TableOf(*MapOf(t)) == t for the map tables and the empty result for Curve and Servo. They should check every ButtonsOf name against the old strings, and that all of them are distinct. They should check that kEditTables lists all five tables once each. Finally, AdjustTable and AdjustColumn should still clamp cells at 0 and kCellMax, and servo values at the 20..4980 mV bounds, after the refactor.